Editing very long lines, and making many small edits at one place, is far slower than it should be. Typing one character into a line of hundreds of kilobytes rebuilds and copies the whole line. Moving the caret measures the whole line each time. Breaking or joining a line copies its text. Inserting lines one at a time at a block boundary shifts a whole block on every insert. Typing, line breaks, joins and pastes should cost roughly the size of the change, not the size of the line or block. The visible results, undo and stored values must stay exactly as they are today.

Today every line edit from the source goes through the string container's whole-line store. InsertTextAt builds a complete new std::string of head, padding, inserted text and tail, then hands it to StoreLine. The container keeps a line's own text as an exact-size new char[], so the next keystroke copies everything again. DeleteText copies the line with GetRawText just to read it. DoMoveCaretBy calls LineLength on every move, which walks a long line. Inside a block, Open grows the Tok vector with resize plus std::rotate, and Erase erases from it element by element. OpenLines opens at Locate(Index) unless Index is the line count, so a new line at the start of a block shifts that whole block.

For typing, I want long own texts to carry spare room, so an insert or delete moves only the tail. std::string per line would carry that capacity, but it costs memory on every short line. Instead, texts of at least RoomyLength bytes get a hidden capacity word stored just before the text, plus extra room of size/16 or 4096 bytes, whichever is larger. A new record bit, bRoomy = 4, marks them; I still need to confirm that 4 is free beside bSliced and bOwned in the header. ReleaseText must free such a block from the word, not from the text. Exchange's swap mask must carry the new bit too, or ownership would be lost.

The new StoreParts takes head A, Blanks, middle B and tail C. It writes in place only when all of these hold: the text is roomy, A starts at the text, C ends at its end and starts after A, the result fits the room, and B does not lie inside the text. C is moved first with memmove, since the blanks and B would overwrite it. Otherwise the new text is built completely before the old one is released, because the parts may point into it. Empty parts may have null data, so they are never passed to memcpy. The editor calls it without the hook and then clears lfCharDataValid itself.

SplitLine and MergeWithNext give the source a break and a join that move text rather than copy it. A break at offset 0 hands the text pointer and ownership bits to the new line. A split elsewhere copies the tail and truncates the head in place. The exception is a head that keeps less than half of an owned or roomy text: it gets its own copy so it doesn't pin a large block. A join with nothing kept and no padding takes over the next line's text. A join with no padding and an empty next line just truncates. Length is checked before Changing(), so an error leaves nothing half done.

For blocks, a place at offset 0 is also the end of the previous block, so OpenLines appends there when it fits. Open reserves up to BlockLines at once. Tok slots own at most a pointer, so I relocate them with memmove and placement-new empty slots over the duplicated bytes, without destroying them. EraseTok relies on the erased slots having already given their values back. Caret moves can skip LineLength when the target column is within the raw byte count, because display length is at least that.

Tests should compare a stepwise reference source against these paths. They should cover pasted blocks and their undo, and typing and deleting inside a line over RoomyLength. They need a B taken from another line, splits at 0, middle and end, each merge branch, Exchange with roomy lines, and line values kept across opens and erases at block boundaries.